When the host's transport stops it sends all-notes-off and reset-all-controllers on every MIDI channel. If a parameter such as Glide is armed for MIDI learn at that moment, these messages must not be taken as the new controller and must not change the parameter's value or its existing binding. Learning should stay armed and wait for a real controller.

Today the learn path probably treats any controller message as a candidate. Reset-all-controllers is CC 121 and all-notes-off is CC 123, so a stop in the middle of learning can grab one of them as Glide's controller, drop the earlier binding to 75, and push the message's value of zero onto Glide. Those numbers belong to the channel-mode range, 120 to 127, which never carries a parameter value. So I want learning to skip that whole range rather than just the two numbers a stop happens to send. A skipped message should leave the learn target armed, keep the old binding, and not write to the parameter.

The test arms Glide, sets it to 0.4, and renders one block holding both messages on all 16 channels. It renders a second block too, so nothing gets caught later through deferred handling. Then it checks that Glide is still 0.4, that the learn target is still Glide, and that controller 75 is still bound, before it cancels learning.